The test helper for running a program captures standard output and standard error separately, so a test cannot see the two streams interleaved in the order the program wrote them. Callers need an option that returns one combined stream, as a shell's 2>&1 would, without falling back to popen and a shell command line.

Today the testing RunProgram always sets the process's stdout_mode and stderr_mode to Stdio::kPipe. Output lands in two buffers, out and err, and the relative order of writes across the streams is lost. The gointerp test helper needs stdout and stderr together in the order written. It gets that by building a shell command ending in "2>&1", running it with popen and decoding the status with WIFEXITED. That is clumsy and depends on a shell. Concatenating out and err afterwards would keep the helper shell-free but would still lose the ordering.

So I'm adding merge_stderr to ProgramOptions. When it is set, stderr_mode becomes Stdio::kStdout, the new process mode that dups descriptor 1 onto 2 in the child. Stderr then shares the stdout pipe and arrives interleaved in out, leaving err for start failures. Process::Start rejects kStdout for any stream other than stderr, and the new process test covers that. Once this is in place, the interp helper can use merge_stderr instead of popen. The process test should pin down the ordering: writing "one", then "two" to stderr, then "three" must give "one\ntwo\nthree\n" in stdout with stderr empty.